The window tests each drive the mouse in their own way. The colour-window test calls `SimulateMouseDown` on the form with a `platform::MouseButton`. The picker test uses `SimulateMouseDown`, `SimulateMouseMove` and `SimulateMouseUp`. The browsers and names tests each define a private `ClickAt(button, x, y)` helper with the button first. Because of this, the same gesture reads differently from file to file, and some tests bypass real Qt mouse events. The tests should all click, press, move and release through one common way, with real Qt buttons and the coordinates first. The test sources should also follow the project's line-length and formatting conventions.

At present the palette test in this file picks a background colour by calling `fo2all->SimulateMouseDown(MouseButton::Right, 440, 12)`. It relies on a `using platform::MouseButton` declaration to do so. That call goes straight into the form's handler instead of through a Qt event. Meanwhile the browsers and names fixtures each carry an identical private `ClickAt(Qt::MouseButton, int, int)` that does a `QTest::mouseClick` and then `Pump()`. The picker fixture drives drags through the `Simulate*` methods. That makes three styles for one idea, and two of them are copy-pasted.

I want one set of helpers that every test uses. They will probably live in the shared window fixture, since all these files already include `tests/support/window_fixture.h`. Their shape should be `ClickAt(widget, x, y, button)`, with the button last and defaulting to left, because most clicks are left clicks. The picker's drag needs `PressAt`, `MoveTo` and `ReleaseAt` in the same style. The alternative the code suggests is to keep calling `SimulateMouseDown` and friends. I'd rather not: going through `QTest` exercises the real event path, which is closer to what a user does. It also lets the tests speak `Qt::MouseButton` everywhere instead of mixing in `platform::MouseButton`.

In this file the change itself is small. `PickOverwritesUncommittedText` becomes `ClickAt(fo2all, 440, 12, Qt::RightButton)`, and the now-unused `using platform::MouseButton` goes away. The expectation must not move. The test should still see `ExpectPanelShows(Back(), "006600")`, with the typed "12" in `ed2BackHexValue` overwritten by the pick. If routing through a real Qt right-click changes that result, the test has found a real difference between the simulated and real paths. I would want to look into that rather than paper over it.

Elsewhere the two private `ClickAt` helpers are deleted and their callers rewritten in the new argument order. Calls that passed `Qt::LeftButton` can drop the argument. The names test passes `c.button` from its case table, so its middle-button case keeps working as long as the shared helper forwards any Qt button unchanged. `DragToScreen` takes `Qt::MouseButton` now. One thing still needs a look: whether the form-level `Simulate*` methods have callers left anywhere once these tests stop using them.

While I'm in these files I'll bring them to the formatter's column limit; that is purely formatting. That covers the long tooltip expectation, the `EntryCase` tables, the strange-text list, the Enter ring table, the pixel table and the trailing comments on `anyPixel`. The pixel table gets one entry per line so the "outline" and "gaps" comments stay attached to the right entries. I also noticed the browsers hand-over test repeats a block of flag and text checks. Folding that into a shared `ExpectHandOver` fits the same tidy-up.

For verification, the existing tests are the specification. The decimal and pair entry cases, the ring, the palette pixels and the pick tests should all pass unchanged in meaning. The right-click pick test specifically pins down two things: a non-left button on the palette sets the background, and a pick replaces uncommitted text. The browsers and names case tables similarly pin down that left, right and middle buttons each still reach the correct side through the shared helper.